When a chunked response body hits a protocol error partway through, the bytes already decoded into the body buffer are not added to the count of body bytes taken. The count then disagrees with what the buffer holds. The normal read path and the end-of-connection path should decode chunks the same way, and both should account for every decoded byte, even when decoding fails.

In decodeChunks, the reader feeds _raw into _bodyBuffer and the consumed bytes are removed. If the reader state is Failed, the function calls failProtocol and returns -1 before it adds got to _bodyTaken. Bytes that did land in _bodyBuffer before the error are never counted. socketDisconnected has its own copy of the same feed, remove and count logic with a different order: it counts first, then checks for failure. So the two paths already disagree. The cleanest fix is to compute got and add it to _bodyTaken right after the feed, ahead of the failure check. Then socketDisconnected calls decodeChunks(0) instead of keeping its own copy.

In socketDisconnected, a result of -1 means failProtocol has already run. Only a non-negative result with the reader not closed as Complete should set RemoteHostClosedError. The later _error check stays as it is. I keep the local before there, since later code probably still uses it. I pass 0 as room because the socket's leftover bytes are already in _raw and nothing is being read out here, but what room controls inside decodeChunks still needs a look. A test should feed a chunked body that is valid for some bytes and then malformed, and check that _bodyTaken equals the decoded size. It should also cover a disconnect in mid-body, which should still give RemoteHostClosedError.